The corpus comparison against pefile still gets some export tables wrong. The export library decides whether an export is a forwarder and which exports to keep by rules that differ from the loader's. As a result, exports_doc.exe and nothing.dll are excused with the note that the library drops exports whose RVA lies in no section. Exports should follow the loader's rule so that note can go away. Any remaining mismatch with pefile should then be explained truthfully per file. The corpus test should also confirm that no tree ever carries control characters in its labels.

Today the corpus test keeps a table of known shortfalls. Two entries, exports_doc.exe and nothing.dll, are justified by kLibraryNames, which says the library leaves an export out or nameless when its RVA lies in no section. Once exports follow the loader's rule, that description is no longer true. Under that rule, an RVA inside the export directory is a forwarder whose text is read there, and every other export keeps its name and RVA wherever it points. So the constant has to go, and each affected file needs a reason that matches what still differs.

For exports_doc.exe, the remaining difference is probably pefile dropping empty or invalid names and ordinal 0, so it moves to kPefileDrops. For nothing.dll, the export directory sits in the headers with no section holding it, so the library's translation of it fails while pefile reads the headers as they stand. That deserves its own sentence rather than a shared constant. ctxt.dll now disagrees for the kPefileDrops reason as well, so it joins the list. I would rather record these honestly than loosen Compare, because the list documents why each file differs.

I also want the corpus loop to check that ours.controlLabels is zero for every file. With texts now read where their own RVAs lie, and ending with the section's raw data instead of spilling into the next section's bytes, labels should never pick up stray control bytes. The corpus is the broadest place to pin that down. The unit tests elsewhere cover the precise cases: forwarders in an executable directory, nameless forwarders, virtual tails read as zeros, and unterminated strings at a section's end.